The two ways of opening a pilot file for viewing, from received bytes and as an unreadable file, each repeat the same steps: build the opened entry, load it for viewing, fill its table row, store it and hand back its id. Any later change to how a file is opened has to be made twice. Both paths should share one opening procedure and behave exactly as they do now.

Today `openReceived` and `openUnreadable` each create an `OpenedPilot`, call `app::loadForViewing` on its view with a name and a `MemoryFileAccess`, set `table` from `pilotTableEntry(name, view.record, view.load)`, push it onto `pilots` and return the new index as `pilots.size() - 1`. The only real difference in these shared steps is the file access passed in: the received path puts `received` into `files` under the name, while the unreadable path passes an empty `none`, so its load fails the same way as for a missing file. I'll move the shared steps into one helper that takes the name and a `FileAccess&`, appends the entry and returns its id.

One ordering detail matters. `openReceived` must still take the bytes back out of `files` after loading, and still clear `received` when its size is not `layout::kPilotFileSize`. The helper pushes the entry before that happens, which is fine because the id does not depend on `received`. The helper takes the base `FileAccess`, so the memory-backed access probably has to derive from it; that needs a check. Tests should confirm that ids still count up from zero across mixed calls, that an unreadable open gives the same failed load and table row as before, and that a correctly sized received buffer is kept for reuse while a wrongly sized one is emptied.